Avatars written by the batch export come out readable only by their owner, unlike files any other program makes, so serving or sharing a folder of them fails. A file that is overwritten should keep its current mode. A new file should get the usual mode (0666 less the umask). Writing over a symbolic link should update the file it points to and leave the link in place. When a write fails, the reason should appear in the interface language, not only in the system's own words. Saves and batch writes should keep replacing the old file in one step.

Right now the two writers take separate routes. `writeFileAtomically` hands the job to QSaveFile with the direct-write fallback turned off. `writeFileAtomicallyUnsynced` makes a QTemporaryFile named ".NAME.XXXXXX" next to the target, flushes it and renames it over the target. Either way, a failure hands back a QString taken from `errorString()` or `strerror`, and `describe` returns that text as it is for CannotWrite.

The mode problem is in the temporary file. QTemporaryFile creates its file as 0600, and rename() carries that mode along, so every new batch avatar ends up 0600. The unsynced path also renames onto the path it is given, which swaps a symlink for a regular file. The reason text comes from Qt or the C library in whatever language they use, and the Chinese interface has no way to translate it.

I plan one shared routine with a `sync` flag behind both entry points. I'll create the temporary file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the kernel applies the umask and any default ACL on the folder, exactly as it would for a new file from any program. Calling chmod after QTemporaryFile would mean reading the umask, which can only be done by changing it for the whole process, and it would still miss ACLs. QSaveFile gives me no way to skip its flush, so it can't serve the batch. If the target already exists as a regular file, I fchmod the temporary file to the target's `st_mode & 07777` before the rename, so a replaced file keeps its mode. Results carry the errno value, and `describe` turns it into text with `systemErrorText` from core/Texts.h, in the chosen language. I still need to check that function's signature and that nothing else reads `systemReason`.

Several edge cases need handling. I follow a symlink only when the folder of its target exists; otherwise I write at the link's own path. A name collision (EEXIST) triggers another attempt, up to 100, while any other open error fails right away. Writes retry on EINTR. A small guard object closes the descriptor and unlinks the temporary file on every early return, and it is released only after a successful rename. A failed close() counts as a failed write. With `sync` set, I fsync the file before the rename and fsync the folder afterwards. If the folder can't be opened for that, it doesn't count as a failure, because the file is already in place.

The temporary name adds "." before the target's name, then "." plus six random letters after it. That is eight bytes more than the target's name, so a name that fits the file system can still overflow once those are added. I'll publish that count as a constant in the header. The batch can then shorten avatar names to the folder's name limit (from pathconf) minus those bytes, cutting on character boundaries. The header comment should also state the mode rules.

Tests should check the following. A new file comes out 0644 under umask 022. Replacing a 0600 or 0755 file keeps that mode. Writing through a symlink leaves the link and updates its target. A write into a read-only folder returns CannotWrite with EACCES, leaves the old file whole and leaves no ".NAME." file behind. A target whose name is exactly the shortened maximum length is written without error. `describe` should return the reason in each language.